The File menu has no list of recently used files. Users have to browse again for files they just opened or saved. A "recent files" submenu is wanted, newest first, with a way to clear it. The list should survive restarts by being kept in the settings file.

Right now ReadSettings loads the check states for options like CloseAsk, StateSave and AutoClipLoad. WriteSettings stores those and the reopen list under "File" with its Num count. Nothing remembers which files were used. The recent list will live in a member of the form, recent_. Its persistence belongs beside the other settings, so I add recent_.Read(ini) at the end of ReadSettings and recent_.Write(ini) at the end of WriteSettings, writing into its own [Recent] section. I keep it out of the "File" section because that section already means "tabs to reopen" and carries a Num that ReopenFiles trusts only up to the entry count.

Other code has to change as well. OpenFile (including the case where the file is already in a tab), FileSaveAs and a successful FileSave should record the path. FileSave must now return early when saving fails, so a failed save is not recorded. ReopenFiles sets a reopening_ flag, probably so that restoring tabs does not reorder the list. The menu needs a submenu whose clear item is disabled when the list is empty. Clicks route through RecentClick, and a file that no longer exists is reported and removed. Tests should pin down a round trip through the ini, newest-first order, and that a failed save adds nothing.